In the catalogs view, the password window is opened from "Пароли" and "Сохр. пароль и заполнить поля" is pressed. The page then gets filled again with the next site description in the turn, not the one it already holds. The user only meant to change the login and password. Instead, the title and description fields silently switch to different material. Saving a password and refilling should leave the site description the page was filled with untouched and should replace only the credentials.

Today the toolbar handler for the password button calls the same fill as "Заполнить" when the auth window answers SavedToFill. In the catalogs view that fill picks the current material afresh before step 4 of start(). It also clears CurrentMaterialName afterwards, so nothing records which description went onto the page. With more than one cmaterial for the project, the refill moves on to another one. The existing test missed this because it inserts a single material titled "Заголовок", so every fill lands on the same text.

I want the filler to keep the name of the description it used in the last catalogs fill, right before that name is cleared. The password path then gets its own entry point. That entry point looks the remembered name up among the fill menu's items and goes through FillMenuItemClick, which already fills with a chosen description. I would rather reuse the menu path than add a flag to request(), because choosing a specific material is exactly what the menu does. The lookup starts at index 2, which probably skips the menu's leading entries. If the kind is not catalogs, or nothing has been remembered yet, or the menu is missing, or the name is no longer among the items, it falls back to the ordinary fill, so behaviour elsewhere stays as it is. The header needs the new member and method, and BrowserPane's tbnAuth handler switches to the new call.

The test should insert two materials with distinct titles. It should then capture whatever title the first fill wrote and check that it starts with "Заголовок: ". After saving through "Пароли", the title must equal that captured value rather than a fixed string, because which of the two comes first depends on the turn.